The request rows loader reads "HtmlRequest.log" line by line through a string-based reader, which is slow for large logs. We want it to read the raw file directly with its own buffering, and to read only the appended part when the log has grown. For that it has to open and read the log the same careful way the index does.

In the line reader file, openForReading and preadFully sit in an anonymous namespace next to lengthOf. openForReading accepts only a regular file: it opens with O_NONBLOCK so a named pipe cannot block, and it refuses folders and devices. preadFully retries on EINTR and on short reads. The new RequestRows loader needs exactly this behaviour for its own descriptor-based reading, so I close the anonymous namespace before these two helpers. That puts them in korva with external linkage, and I declare them in the line reader header. Copying them into the request rows file would leave two versions of the regular-file checks to keep in sync.

lengthOf stays file-local. The rows code calls fstat itself because it also wants st_dev and st_ino. So I move lengthOf below preadFully and open a fresh anonymous namespace just before it. The kTail constant and whatever follows it stay inside that anonymous namespace, so the rest of the file's helpers stay private.

I should check that no other translation unit already defines a korva::openForReading or preadFully, which would now clash at link time. A test should pin down the documented contract: a folder fails with EISDIR, a pipe fails with ESPIPE, and preadFully returns fewer than count bytes only at the end of the file.